When the user file refuses values (a full disk, write protection), the recorder writes one log entry for every refused value, so the error log floods. The log should note an outage once when values begin to wait and once when the last is written or lost. That final note should say how many values were lost.

Today ChannelRecorder::write calls m_session.writeLog each time m_writer.write fails. It compares m_writer.dropped() before and after the call to say "lost" or "waits in memory". On a full disk that produces one entry per value per channel. I want an episode instead: one entry when refusals begin and one when they end. That is the job of the LogEpisode type in the error log code, so the recorder header pulls in that header and holds a LogEpisode member for refused values. It also holds a counter, m_droppedBefore, that records the writer's dropped count at the moment the episode begins. The end note can then give the values lost during that episode alone, not over the whole run.

The episode ends in reportWaitingValues once waiting reaches zero. The destructor also ends it, noting how many waiting values are lost when the program stops. A test should feed many failing writes and expect exactly one "begins" entry. It should then drain the queue and expect one "ends" entry with the right lost count. A second outage should start a fresh count.